When a large folder (around a hundred thousand or more collapsed series) is printed to a PDF file with File > Print, the main window can go unresponsive after the print dialog's OK, and the desktop may flag it as hanging. Today no benchmark measures how long the window stops answering the window system during a print. I want a benchmark that times the print from OK to the finished file. It should also report the worst delay in answering, how many delays pass 250 ms, and what was running on the UI thread at the time. That lets us track whether printing keeps the window live.

The benchmarks next to this one already time printing: BM_WindowPrintCancel and others drive the shown main window through its commands. None of them checks whether the window keeps answering the X server while it prints. A print can be fast overall and still hold the UI thread for a few hundred milliseconds in one piece. The user sees exactly that as a hang, so the elapsed time alone misses it.

I'll add BM_WindowPrintPings. It builds on WindowOf(n) and collapses the folder with ExpandAll(false), so the grid shows n series headers. PdfPrintDialog answers the print dialog with a PDF file in RunDir. A WindowPinger holds a second X connection and pings the frame's window id throughout. Pinging from another connection measures what a window manager would see. A timer inside the process would not work for this, because it runs on the same event loop it is supposed to watch. This only makes sense on xcb, so on any other platform name the benchmark skips with a message rather than reporting numbers that mean nothing. If the pinger cannot connect, it also skips.

Each round does the following. With timing paused, it removes the old file, settles, and calls malloc_trim so earlier rounds don't leave memory pressure behind. Then it starts a clock and opens a UiWorkWatch, held in an optional so I can end it before reading the pinger. It calls UpdateCommandUI and triggers ID_PRINT, settles, and waits two ping pauses plus 20 ms, so the last pings after the file is written still get answered. Manual time covers the round from the clock's start until the pinger is stopped. I keep the largest CPU piece from the watch, with its wall time and the label of what began it. For pings, I keep the overall maximum. I keep runqueue_ms from the round that produced that maximum, so the machine's share belongs to the same ping. The "over_250" count is summed across rounds. Each round also writes where its longest ping's time went to stderr, because the counters only keep the extremes.

Since print now goes through our own dialog rather than QPrintDialog, the tests that drive it need their selectors updated. The helper that finds the dialog by its "printer" combo box is one of them. That work is separate from this file, but the benchmark relies on PdfPrintDialog matching the new dialog, which still needs a look.

On edge cases: a round counts as failed if the file is missing or no ping was answered. Without that, a print that never started would report a perfect zero. The "pages" counter comes from GetPrintPageCount, to show how big the job was. The "load" counter comes from getloadavg at the end and falls back to 0 if the call fails, so a slow result on a busy machine can be recognised. At the end I expand the page again and settle, so later benchmarks sharing the window start from the usual state.

I'll run it at 100000 and 400000 with two iterations each. That is enough to catch the worst round without the run taking very long. The goal is that over_250 stays at zero and ping_max_ms stays low, and that the label points to the responsible work whenever it doesn't.